The TGPanel widget tests are longer and harder to read than they need to be. Almost every test builds and configures its own panel step by step. The parameterised frame suite needs a hand-written printer and a naming lambda just to get readable case names. The repaint test watches paints through a separate event filter and a list of setter lambdas. I want the same behaviour covered, frames, clamping, palette colours, tiny sizes and repaint-on-every-setter, in a compact form that uses the shared case-naming support the other test files are moving to, so the suite stays easy to extend.

Today each test builds a TGPanel by hand. It applies a frame through ApplyFrame, sets Color_1 to Color_3, Percent and Horizontal, resizes and renders. Each test repeats that with small variations. The frame suite carries a PrintTo for FrameCase, a lambda in INSTANTIATE_TEST_SUITE_P that turns the case name into a string, and a named kRaisedPanel constant that the too-small test borrows for its plain reference. The repaint test counts paints with a PaintCounter event filter and walks a vector of std::function setters, reporting failures only by index.

I'll fold the construction into one render helper. It takes a size, a list of colours, a percent, a direction, an optional frame case and an optional palette. An empty colour list means the panel is switched off, and missing colours are padded so all three setters always run. The plain reference gets the same treatment: an autofilled QFrame that defaults to a raised Panel and only applies a frame case when given one. Frame and resize go through one small function that accepts a null case. I need to confirm that a plain QFrame's default line width of 1 and mid-line width of 0 match what kRaisedPanel spelled out. I also need to confirm TGPanel's own default frame is a raised panel, or the too-small comparison will break. The "switched off equals plain" check now renders a separate inactive panel instead of toggling the same one, which is equivalent as long as Active is only read at paint time.

For names I'll use the shared case-naming helper from common/case_name.h, keyed on the name member. That lets PrintTo and the lambda go, along with the ostream and string includes. The frame cases move inline, and kRaisedPanel disappears.

Some tests never set Percent or Color_3 before. They now pass 100 and an explicit filler colour. The palette test and the three-by-three test will then rely on percent 100 painting one band, so Color_3 is unused. The clamping test's own comment says that, but I should check the panel's default percent so the three-by-three case still means what it did. In the clamping test the render lambda moves inside the direction loop and captures horizontal. Several paired EXPECTs become single EXPECT_TRUE conditions, with the colour name streamed on failure so a miss is still diagnosable.

For repaints I'll subclass TGPanel and count in an overridden paintEvent that forwards to TGPanel::paintEvent. I need to check that TGPanel actually overrides paintEvent so the forwarding call resolves. The setters are then driven by property name through setProperty(name, property(name)). That reads better and names the property on failure. It depends on Active, Color_1, Color_2, Color_3, Horizontal and Percent being declared Qt properties with these setters as their WRITE functions. I'll ASSERT on setProperty's return, because it is false for an undeclared property and the test would otherwise be meaningless. One difference: Percent used to be set to 500 and is now written back with its current value. That fits the test's intent, "even with the same value", better.

What the tests must still pin down: in every frame style the gradient stays inside the border and the frame pixels match a plain frame. The switched-off panel is exactly the plain one. Out-of-range percent paints like its limit in both directions. clBtnFace and clNone resolve through the palette. Panels too small for their bevels paint only the frame, while a one-pixel inside is still filled. Every setter schedules a repaint even when the value does not change.